When a change at the desk to an already paid cash sale lowers the cash level, the difference is paid out of the drawer. In effect this voids part of the sale, yet any user can do it, including one without the "Storno" right. The till and the InfoCenter already refuse such users. Only users holding the right should be able to book such a change. Everyone else should be refused, with nothing booked.

Today CashLevelChangeAgreed works out whether the change raises or lowers the cash (`more` from the sign of read.change), builds the amount and label, and then goes straight on to ask about the cash level. No right is checked. Paying cash back out of a paid sale is a void of that part of it, so it needs the same gate as the till's void. I want the one shared check, MayVoidSale, rather than another HasRight call with its own wording. The refusal then reads the same everywhere. It can also open by naming the document ("… ist bereits bezahlt."), the drop in the Kassastand and the amount, and close by saying the change was not booked. On refusal I return an empty answer.

A change that takes cash in (`more` true) is not a void and must still be asked as before. The check runs before the question is built, so a refused user never reaches the cash question. A test should run every road to a paid sale with rights lacking Storno. For a negative delta it should check that the refusal text appears and that the level stays put. For a positive delta it should check that the usual cash question still comes.